Syncing the memo file with the calendar server mishandles line breaks. The memo file on disk uses CR LF breaks and ends with a NUL, but the sync pass gets the in-memory store, which has plain LF breaks, and writes whatever it produces straight back into memory. The pass should see the store exactly as the file holds it, and the result should come back into memory in the usual LF form. That way breaks stay consistent in both directions.

Right now RunSync sets input.store to g_strMemoData as it is, and FolderSink::WriteStore puts the returned store straight into g_strMemoData before calling SaveMemoData. The in-memory text has LF breaks, because DecodeTextFile turns the file bytes into that form. The sync pass, though, is meant to read and write the text the way the memo file holds it, with CR LF. So the pass works on the wrong form, and whatever it writes back skips the decoding step. I will reuse the existing EncodeTextFile/DecodeTextFile pair instead of writing my own CR LF conversion, so the translation rules live in one place.

EncodeTextFile puts a NUL at the end of the file, so I need a small helper that encodes the store and then removes that last byte before giving it to the pass. That depends on EncodeTextFile always adding exactly one NUL at the end, which I should check. On the write side, DecodeTextFile turns the pass output back into LF form. It is probably fine with input that has no NUL at the end, but that needs a look too. A test should send a store with several lines through a pass that changes nothing and check that g_strMemoData and the saved file come out byte for byte the same. It should also check that the pass sees CR LF and no NUL at the end.